A unit of work over several held files is not all or nothing today. When an operation fails part-way, such as a full disk, an error, or the program stopping, some held files carry the new writes and others do not. The clerk only gets an account of what was written and what was being written. We want a unit's writes to reach its files together or not at all. A commit that fails should put everything back. Work left half-done by a program that stopped during its commit should be undone, and the clerk told what was undone. A unit begun inside another should join the outer one.

Right now `UnitOfWork` is default-constructed and only manages holds. `Hold` opens the file locked out, marks it to survive close-all, and remembers whether the hold created it. `HoldAll` tries every file with zero wait, releases what it got on a `RuntimeError`, and retries against a deadline. `Release` simply calls `ReleaseFrom(0)`. The record routines write straight through to disk. So if a unit fails after writing TICKET.DAT but before the freight posting, the folder is left inconsistent. `Account` can only describe the damage: "written: …", then "failed while writing: …", then "nothing after it was written".

That is the root problem: writes land on disk one at a time. I want each held file to keep its writes in memory until the unit commits. The commit then writes them out through a rollback journal in the folder of the unit's first file. A unit that ends without `Commit` drops the kept writes, and the files stay exactly as they were on disk. The alternative the current code suggests is a better partial account, which still leaves the files wrong. Keeping writes in memory also means a failure before commit needs no undo on disk at all. Only the commit itself needs the journal.

Nesting needs care. Operations call other operations, and each may begin its own unit. So I track the outermost running unit in a static. A unit begun while another runs records `outer_` and forwards `Hold`, `HoldAll`, `Holds`, `File` and `Describe` to it. Its `Commit` and `Release` do nothing, so only the outermost commits. `Describe` keeps the first name given, so a joined unit names the outer one only when it has none yet. The outermost unit begins kept writes in its constructor. It drops them, and clears the running pointer, in its destructor.

A journal left by a program that died mid-commit must be rolled back before we write over those files. So after holding files I roll back hot journals in each distinct folder among the new holds. The undone descriptions are collected for one message at `Release`. That is why `Hold` splits into a public `Hold` and an inner `HoldOne`. `HoldAll` must take every file first and roll back once after all are held. If the rollback throws, I release the new holds and rethrow. A file a hold creates is noted for the journal before it is opened, so a rollback can remove it. The created flag is passed to the file's keep-writes setup. `Release` may now raise while showing the message, so the destructor catches everything. A still-running outermost unit restarts kept writes after its release, so later holds are kept too.

`Account` and `Began` lose their meaning: a unit that fails has written nothing, so they become constant. Other code needs to follow. The header needs `Describe`, `Commit` and `joined`. There is the journal module itself, and keep-writes support in the record and shared file layers. Every operation must now call `Commit`, and call sites that relied on the old account text probably need a look. Program start should also roll back journals.

Tests should build a unit over several files: overwrites, growth, a cut then regrowth, a created file, and an appended text file. They should inject a write fault at each write call of the commit. After each fault, every file except the journals must match the snapshot taken before. Separately, a child process should be killed at each write call. Recovery as a fresh start must leave either the old snapshot or the fully committed one, and never a mix. Created files must be gone after rollback.